Two problems in the main window. First, start-up only begins when the window first becomes active. Without a window manager, or where focus stealing is prevented, that never happens, and the collection never opens. Start-up should begin when the window is first shown. Second, an engine error while the grids read, sort or move through the catalogue is handled poorly or not at all. Such an error should be shown once, with an offer to rebuild the indexes. A session that fails at start, or leaves a fault unrepaired, must make the next start check the indexes in full.

Today TForm1 starts its start-up sequence from changeEvent. It waits for an ActivationChange while isActiveWindow() is true, dm_ is set, and neither state_.started nor startupQueued_ is set. If the platform never delivers that activation, runStartup is never queued. That happens with no window manager, or when focus stealing is prevented, and the window then sits there empty. I want to key this off showEvent instead. The same dm_, started and startupQueued_ guards still make it run once, and QTimer::singleShot(0, …) still defers the work to the event loop. A later show, after a hide, does nothing, because startupQueued_ is already set. The activation condition was only a proxy for "the window is up", and showing is the direct signal for that.

The grids' own work goes through act() at present: ordering by title, natural order, goToAlbum, and moving between rows. That path is meant for user actions. Some reads, such as the count in refreshGrids and the eof/row/field reads in showCurrentAlbum, have no wrapper at all. An engine exception there escapes. I'll add a guarded() helper that catches std::exception and passes the message to reportEngineFault. That method hands it to a new EngineFaultOffer. The offer shows the fault once and offers rebuildIndexes(). The models can also fail inside data() calls that the view makes, so the CursorModel::readFailed signal from both models goes to the same slot. Program::reportFault can use it as well for faults that are raised away from the form.

The offer must not pop a dialog in the middle of a long step or over another modal window. It gets a predicate for that: !inLongStep_ && !QApplication::activeModalWidget(). It also needs a flag that records whether a fault went unrepaired. In showCurrentAlbum I clear the info panel before the guarded block. A fault partway through then leaves the panel empty rather than stale. syncing_ is reset after the guarded block, so a fault cannot leave it stuck true.

On close, dm_->closeCleanly() runs only when dm_ exists, start-up did not fail and no fault is left unrepaired. That way the next start does not trust indexes that might be damaged; it falls back to a full check. This needs the startupFailed_ and inLongStep_ members, the forward declaration, and the reportEngineFault declaration in the header. Setting startupFailed_ and inLongStep_ from the start-up and long-step code still needs a look. So does the maintenance reindex hookup behind rebuildIndexes.

For tests, the key regression is start-up without activation. Install an event filter that swallows ActivationChange and WindowActivate, start the small collection, and check that the albums grid fills, with 14 rows. Worth adding too: a failing cursor read triggers exactly one fault report, and a session with an unrepaired fault skips the clean close.